When a sheet is imported as cells, a number cell currently comes back with both its value and a round-trip text rendering of that number. A number cell should give its value alone and leave its text empty, so numbers and text are not duplicated.

In the hand-written package test, a prefixed sheet imported as ImportedItems::Cells expects cell_numbers to hold 4503599627370496.0 and 0.30000000000000004. It also expects cells to hold the same numbers as text, via format_round_trip and the literal "0.30000000000000004". The importer therefore renders each number cell to a string on top of storing its value. That is redundant, and the text could disagree with the stored double. A number cell should carry only its numeric value, and its slot in cells should be an empty QString.

I am changing the import path, probably where cell text is filled, so number cells are left empty instead of formatted. The Values and Items branches keep their current expectations, since those forms still hand out numbers or text by design. The test should pin cells to two empty strings, one per number, while cell_numbers stays unchanged. Any other tests or callers that read cells for number cells still need a look.